Starting a run does not give every step of a pass a fresh start. The set-up clears the field texts and the cursor, but the keyboard sample, the fetched event and character, and the pointer's sample and hover target keep whatever an earlier run left. A run begun after one that ended with Escape held or the exit button pressed can end in its first pass, and tests that run one after another depend on their order. The state the steps share is also spread over several headers, with no record of who writes and who reads each piece. A new run should start clean from every piece.

Today this header holds part of what the steps of a pass share: InputMode and the three mode constants, eventRecord, typedChar, fieldRowY, keypadKeyCount, editText, the three field texts, and currentValue. The rest lives elsewhere. keyboardState is defined in the loop's source. The pointer's sample, its previous position and buttons, and hoverTarget are declared in the pointer header. The cursor's blinkCounter and cursorOffset sit with the value lines. The loop's setUp resets the texts, the cursor, the mode, fieldRowY and keypadKeyCount. It never touches keyboardState, eventRecord, typedChar, or any of the pointer state.

That gap is the bug. runPass tests Escape against the previous pass's keyboard sample before it samples anything new, and the exit test reads hoverTarget and the previous buttons. So if an earlier run left Escape down, or the pointer over the exit button with the primary button held, the next run ends at once. Widening setUp with more assignments would fix this for now, but it keeps the reset list far from the variables, and the next variable added would be missed again. I would rather gather every piece of shared pass state in this one header, grouped by the file that writes it and commented with who reads it. Each writing file then owns a reset for its own group: resetPointer, resetFields and resetTextCursor. setUp clears the keyboard sample, the event and the character itself and calls those three. State that one file alone uses stays private to that file. What is made once at start-up, such as colours, fonts, the window and the scale, stays with its table, because it belongs to no pass.

The mode constants move to the tables header, since they index tables. This header now includes it so the comment on InputMode can point there. I need to check that the tables header does not include this one back. currentValue leaves, probably because nothing reads it now that paste goes through readPastedText. I should confirm there are no remaining users before dropping it.

Other places follow from this. The pointer header should include this header instead of declaring its own externs. Whatever declared keyboardState, blinkCounter and cursorOffset before must stop declaring them, and each definition has to land in its writing file. The three reset functions need to exist and be declared. Separately, runPass calls hitTestKeys explicitly after selectField, since the keypad depends on the field chosen. This lets a new keypad be drawn and clicked in the same pass.

The test's leaveAnEarlierRunBehind should plant exactly the stale state that ends a run early. That means Escape set in keyboardState's key bits, the mouse at the exit button with button 1 held, hoverTarget 4, and an eventRecord of a key char 27 with typedChar 27. A fresh run must still survive its first pass and show empty fields, in any order of the tests.